When the personal speed-camera positions are written to a KML file and no program on the computer can open it, the failure message ("Positionerna skrevs till … men kunde inte visas: inget program på datorn kan öppna den") goes only to the log. The log sits under the dialog, so the user never sees it. The message should also appear in a modal message box over the dialog. It should still be logged, the file should still exist, and the dialog should stay enabled afterwards.

Today, clicking Button1 when no viewer can open the written KML file only appends the failure line to the log. The test checks this through `sink.lines`. The dialog covers the log, so from the user's side nothing happens. I want the same text shown in a QMessageBox parented to the form, so it sits over the dialog. The log line should stay, because it is the record. The production side, probably in the form's Button1 handler, needs to raise a modal box with the form as parent. A parentless box could appear elsewhere and would not be tied to the dialog.

The test has to cope with a modal box blocking the click. I start a 20 ms QTimer before `QTest::mouseClick`. It polls `QApplication::activeModalWidget()`, and if that is a QMessageBox it records the text, checks that its `parentWidget()` is `&form`, and presses Ok. Then I wait up to 20000 ms for the captured text to be non-empty, rather than waiting for a log line. The checks should pin down several things. The box text must equal the exact failure string. The box must be parented to the form. The log must hold exactly that one line, so the message is not logged twice. The file must still exist, and the form must be re-enabled once the box is dismissed. PATH and TMP are restored right after the wait for the box's text, before the remaining assertions.